Tests and tools can only get the whole entry-point description table and must scan it themselves to find one entry by name. They need a direct way to ask for a single entry point's description by name, and a clear answer when the table has no such entry. The header should also state that the table follows the generated list's order.

Today the header declares EntryPoints, which hands back the description array and its count. The descriptions are expanded from gl_procs.inc, like the slots and stubs. A test that wants to check one slot's family or whether it is driverOnly has to loop over the array and compare names itself, and every caller would repeat that loop. I am adding a by-name lookup next to EntryPoints. It returns a pointer into the same static array, or null when no entry has that name. A linear strcmp walk is enough because the table is small and is only queried by tests and tools. Building a map would add start-up work for no gain.

I am also making the comment on EntryPointInfo say that the order is the generated list's order, because callers walking the table may depend on it. Tests should check that a known name returns the entry whose name matches, and that an unknown name returns null.